When the program is killed in the middle of a batch, its temporary working folders stay behind in the temp directory and nothing ever cleans them up. The next start, whether from the command line or the application, should remove folders that earlier runs abandoned. A run should also get a fresh working folder that no one else could have prepared or claimed in advance.

The platform file helpers can already resolve the temp location through TempFolder ($TMPDIR when absolute, else "/tmp") and remove trees with RemoveFolderTree. Nothing creates a per-run folder with a name that cannot be guessed. I add CreateUniqueFolder(parent, prefix). It joins a random part onto the prefix and makes the folder through ActiveFileSystemCalls().mkdir with 0700. On EEXIST it tries another name, up to 100 attempts. Any other mkdir failure returns empty. Since mkdir's mode is filtered by the umask, I open the new folder with O_DIRECTORY|O_NOFOLLOW and fchmod it to exactly 0700. If that fails I rmdir it and return empty. An empty parent returns empty right away.

Both entry points, RunCliProgram and StartApplication, call RemoveAbandonedFoldersOfEarlierRuns after RestoreDefaultChildSignal. How it tells an abandoned folder from a live run's folder still needs a careful look. The CLI test SIGKILLs a run partway through a three-image batch. It checks that a folder was left, that the sources are unchanged, and that each output is either the earlier file or a complete image. A following "status" run should then leave nothing behind, which TearDown verifies.